When several announcements are spoken together, a message that ends in "!" or "?" (for example "Ich verliere !") runs straight into the next part with no pause. The speech engine drops those marks as symbols. Every joined part should end with a real pause so the announcements stay distinguishable.

Right now sayAnnouncements joins the queued announcements into one string. Before each later part it adds a plain space if the text so far already ends in '!', '?' or '.', and ". " otherwise. The idea was to avoid doubling punctuation. But speech-dispatcher reads a trailing "!!!!" or " !" as symbols and drops them, so "Ich verliere ! Computer, Spalte 2, Reihe 1" comes out with no sentence break at all. Only a full stop reliably gives the pause.

The fix is to treat just '.' as already closed and append ". " after anything else, '!' and '?' included. That gives "Ich verliere !. Computer, …". It looks odd as text, but it speaks correctly. I considered replacing the trailing mark instead, but that rewrites the message's own content, and appending is simpler. A part ending in '.' still gets only a space, and the first part gets no separator. I'll put a comment above the function explaining the full stop. The existing test that expects "Ich verliere ! Computer, …" has to be renamed and changed to expect "!." before the next part.